No test pins down how a cursor treats a filtered view of a large table. Such a view should not be counted by walking every record: RecordCount should report -1 (unknown), and any sequence number above 1 should land on the last record in index order. Once the filter is deactivated, the real count should come back. The behaviour should be fixed by a test so it cannot slip unnoticed.

In TQrnCursor::RebuildView, the accessor goes to First, and only then tries GotoRecord(Remembered), and only when Remembered is greater than 0. A remembered position of 0 or below is skipped, so the cursor silently stays on the first record. That is probably wrong when the remembered value is a meaningful non-positive one, such as -1 for the last record. I drop the guard and always try GotoRecord(Remembered). The existing fallback stays in place: if that fails, go to First, and if First also fails, go to -1. This keeps one code path instead of special-casing values. I also document in the cursor and accessor headers that both must be freed before their table is closed, since they stay registered as users or listeners of it.

The test fills 10000 rows under one BeginWrite/EndWrite pair so the fill stays cheap. It sets the IRSZ index and activates an incremental function filter that keeps even keys. It then checks that RecordCount is -1 and that SetSequenceNo(2) after First lands on "9998". IRSZ sorts keys as text, so "9998" is the last even key, not "10000"-style numeric ordering. After DeactivateFilter the count must be exactly 10000, showing that the unfiltered view is still counted.